When a product's file, or its download folder, is renamed, moved or deleted while the product is downloading, the row is still marked complete at the old path. A product should count as downloaded only where the run log's File cell and dlFile say it is. If the file has no name left, or cannot be found, the row should fail with a clear reason.

Right now `attempt()` takes `terminateLock`, checks `terminate`, then sets `completed`, moves the stage to Complete and writes COMPLETE into the Status cell. It never looks at whether the file is still where `outFile` and `filename` say. Users can rename the file or its folder mid-download, remove it, or hard-link it elsewhere and remove the original. In each case the row claims a product that is not at its path.

Comparing the path's name alone is not enough, because a folder can be moved and made again, or replaced by a symlink. So I ask the open `ProductFile` for its whereabouts, checked against the device and inode it had when opened. There are four outcomes. If the file is at its path, nothing changes. If it moved, I update `outFile`, `filename`, the File cell and the DLFILE label to the new path. If it was removed or is lost, I throw an IOException carrying the new FILE_REMOVED or FILE_LOST status text. This check happens under the same lock as the terminate check, so a stop still wins.

Tests should cover each kind of change: the folder moved, moved and made again, or replaced by a symlink; the file renamed or removed; the folder removed; and the file hard-linked elsewhere with its name removed. For each, the tests should check where the whole product ends up, the failure text, and whether the next row gets a file.